Today the host only hears that a connection ended. It cannot tell whether the peer closed, the connection reset, or the link itself dropped a peer that left too much unread. The host log should record which of these happened. The test link should keep the same rule as a real link: a record whose connection ended is let go before the host hears about it. That way the tests exercise the real ordering.

The game tests stage a departure by calling h.server.tempsockDisconnect(record) directly. That skips the link entirely, so the recorder still believes the record holds a connection. Once the server's disconnect callback takes a reason, and the link contract says the record is released before the event is heard, these direct calls become wrong twice over. They lack the argument, and they leave the recorder's held set stale. A later move into that record would then be refused, because move now declines when the target is taken.

So every staged departure here goes through h.link.depart(record). It erases the record from held and then reports tempsockDisconnect with the default ClosedByPeer. I use that helper rather than passing a Departure value at each call site so the ordering lives in one place. Each affected test should keep its current expectations: the seat is held on a host disconnect, the timer stays active during a pause, and the computer's turn is left alone. The same replacement is needed in the scoring, limits, seats and startComputerGame helpers. A separate test should probably pin the log wording for Reset and ClosedByUs.